The plotting unit's tests have grown long and uneven. Each test checks a few fields of a few calls by hand. Fault checks repeat try/catch blocks. One arc test sits in a second anonymous namespace at the end of the file. There are gaps as well: PlotY is never tried with out-of-range values, the PenStyle range error's message is not checked, and a refused or reversed PlotInit never has its Y scale checked. I want the same behaviour pinned more completely, each as one comparison of the whole outcome, so a regression shows the full picture.

Today Bound wraps a 425×281 RecordingSurface bound to the rectangle from -110,-70 to 100,70. Its drawn() returns the calls after the frame and the clip, and the ray, arrow and circle tests pick out calls by index to compare their fields. The PlotInit tests check the width, height and scales of the accepted case. For the refused cases they check only XScale, DC and that no calls were made. The reversed binding is tested separately through PlotX and PlotY. The fault tests loop with try and ADD_FAILURE, and only for PlotX and PlotArc. The repeated-arc test lives in a stray second namespace.

I want each test to state its whole expectation at once. Bound takes its size and rectangle as arguments, so the unit, reversed and half-size bindings are built the same way. It gains At(x, y) for pixel pairs. Drawn() turns the calls into a string of letters plus a vector of points, with an Ellipse contributing both corners. The letters are indexed as "FCMLE" by the Op value, so I need to confirm the enum runs FrameAndFill, Clip, MoveTo, LineTo, Ellipse in that order. With that, the ray, the two arrows and the circle become one EXPECT_EQ against "MLMLMLMLMLMLMLMLE" and their points. A wrong segment count or a swapped arrowhead stroke then shows in full.

PlotInit becomes a single table. Each row gives the rectangle and the sign of the scales, with 0 meaning refused. It checks the result, XScale (left at 7 when refused), YScale, the exact frame and clip calls or none, and zero pen selections. Two details need a look. Writing TPlotWindow W{.XScale = 7} requires TPlotWindow to be an aggregate. Comparing s.calls to calls written as {Op, 0, 0, 425, 281, {}} requires the recorded pen to equal a default TPen when nothing has been selected, which is probably true. The expected XScale is computed as c[4] * 425 / 210, and exact double equality holds for both signs because the negation is exact.

The pixel cases go into one table over three bindings. They cover the panel's columns and rows, including 0 landing on row 141, and a far point at 1e9 that still fits in 32 bits. They also cover round-half-to-even on the 10×10 unit binding, including -2.5, and the reversed corners. An ErrorOf helper returns the RunError message or "no error". This puts every fault under one test: ±2e9, infinity and NaN for both PlotX and PlotY, a zero radius, a zero-width surface for PlotArc, and PenStyle(4) giving "Range check error".

The arc cases are the convex and concave mirrors, the same concave arc on a 212×140 binding (141 steps), and an arc whose end equals its start (one step). Each is drawn twice, and the second drawing must equal the first, which folds in the old repeat test. Every case is placed so the arc passes through the origin, so each can assert that the vertex appears among the points. The check now counts the MoveTo point too, which is slightly looser but still catches a chain that misses the vertex.

The pen test keeps the surface's final pen and the count of six selections, with the range error moved to the faults. The angles test goes, and IntPower gets its own table adding a negative base and a 3^20 that wraps to -808182895, with the exponent cast to std::uint8_t. The includes change to algorithm and tuple, for std::ranges::count and the case tuples.